When a diff's base is a contract.json file, the base's sources are not available. Spans on removed items therefore name the file but give no line or column, which makes old-side changes hard to locate. A written contract.json should carry enough to report those positions.

Today the `Contract` struct holds schema_version, package, endpoints, types and errors, and spans store only a file and byte offsets. When the diff's base has no `sources`, the code that places a span can only prefix the file with the base label and leaves line and column null. That is what the current test asserts for a removed field. I don't want to embed whole source texts in contract.json. The line start offsets per file are enough, because a binary search over them turns a byte offset into a line and column.

I will add a `SourceLines` struct (file name, vector of uint32_t starts) and a `source_lines` vector on `Contract`, kept in path order. It is filled only when generate writes contract.json, and extraction leaves it empty. Its JSON key should be omitted when the vector is empty so existing output stays the same. Defaulted `operator==` covers the new member. The diff test should expect line 6, column 9 for the removed field.